Writing a frame of the wrong codec to a video transceiver wrecks the connection. For example, H.264 access units written through rtcWriteFrame to a transceiver negotiated for H.265 make the pipeline produce buffers without end, gigabytes within seconds, and the connection can then no longer be freed. rtcWriteFrame should refuse such frames with a non-zero status, and the transceiver should go on carrying frames of its own codec afterwards. A caller's mistake must not bring down the whole session.

Today Transceiver::write reads the flags, decides whether the frame is video and key, then takes the connection and the write mutex and hands the bytes onward. Nothing checks that the bytes actually belong to codec_.codec. The downstream parsers and payloaders trust their input, so an Annex-B stream carrying another codec's NAL headers, or a VP8 frame fed to H.264, sends them into a runaway. I put the check in write right after the frame's fields are read, before the connection lock and the mutex, and return kBadRecord there. A refused frame then never touches the pipeline or the parameter-set handling. Recovering inside GStreamer after the fact would not help, because the damage is already done by the time anything notices.

The check lives in a small helper, frameFitsCodec, with its own header. For H.264/H.265 it wants a leading start code and NAL headers that are valid for that codec. For VP8 it wants a frame tag as in RFC 6386 §9.1. For audio, any non-empty frame passes. H.264 and H.265 headers can look alike, so the helper has to tell them apart in both directions. The doc comment for rtcWriteFrame in the C table also needs to state the refusal. The test pins down both pairs H.265/H.264 and VP8/H.264, each way round. It checks that every wrong frame returns non-zero, and that right-codec frames written afterwards still arrive, at least 20 of 30.